Today the OPC UA client's variable tables are probed inside the general "editor and build agree" test, mixed in with the declared files. A failure there cannot be told apart from a failure in any other declared file, and the count of declarations hides whether the client declares anything at all. Also, the client's column defaults are never checked against their own domains. Give the client its own checks, so its tables are covered and reported separately.

Right now Editor_And_Build_Agree_On_Every_Declared_Column walks every Declared_Files() entry and then calls Walk_OPC_UA_Client on the same Walk_Count. So the EXPECT_GT(count.declarations, 0) check passes as long as something declares anything. If the client's tables lost all their domains, the shared count would still be positive. Every_Default_Lies_In_Its_Domain loops only over the declared files, so a bad default in a client column is never read back through Read_Domain. The client's tables come from iiot::OPC_UA_Client_Vars_Def() and are bound to their own model rather than a declared file. That is probably why it was bolted on as an extra walk and not made part of the loop.

I am taking the client walk out of the shared test and giving it a test of its own. That test fills the texts the same way, then asserts its own declaration count and records declarations and probes as properties. A second new test mirrors the default check over OPC_UA_Client_Vars_Def().tables. It skips domains where blank is refused or blank is empty, expects Read_Domain to accept every other blank, and reports the column attribute and the default when it fails. It also asserts that at least one domain was declared, so an empty client definition cannot pass silently. I am not adding the client to Declared_Files, because that list is keyed by window definitions, which the client's tables are not. A separate header comment elsewhere is also being adjusted to point at the client model.